The chase check decides that a target has escaped once it reaches a number of liberties, taken from the problem's LN property (5 when absent), and falls back to a second reading at four liberties. That is wrong. A target shut in a band under a wall that lives can have eight liberties and still be dead whoever plays, yet the check passes it as a way out. Liberties should prove nothing: every question should be read to its end, and problems should no longer carry LN. A Black move that takes the target as a simple ko, which White retakes at once, must not count as a capture.

Today `ChaseQuestion` carries `escape_liberties`, filled from `source.number("LN", 5)` both in `check_by_chase` and, for problems with TQ, in `check_exhaustively`. `ChaseReading` holds a solver at LN. When that solver leaves a question open and LN is above four, it lazily builds a second `ChaseSolver` at four liberties and counts only a capture from it. The reasoning in its comment is that a capture before four liberties is a capture at LN too, while an escape at four proves nothing. The same argument applies to LN itself: an escape at any count of liberties proves nothing. The band test shows this. A black stone joins its six friends, gets eight liberties in a band of 49 points, and is passed as out, although every white stone played there joins the wall.

So I am taking the liberty threshold out entirely rather than tuning it. Raising the default or making the four-liberty fallback smarter keeps the same flaw at a larger band. `ChaseQuestion` loses the field, so it is built as board, target, region, seed and the ko flag. `ChaseReading` shrinks to one `solver_`. `read` maps an unsettled result to `Chase::open`, a true result to taken and a false one to out, and `positions` stops adding the second solver's count. LN also leaves `kCheckProperties`, so a problem that still sets it should be flagged by whatever checks that list. The content files that use LN probably need cleaning, and that still needs a look. The comment on `check_by_chase` should stop mentioning LN.

With no threshold, every question has to end by itself within the budget. Test problems that relied on a liberty cutoff need positions that close: a pocket beside a group that lives, or a band under a wall that lives. That is why the test helpers grow pocket walls and the atari-on-the-edge case becomes a pocket capture at e1. The direct tests construct `ChaseSolver` without the 5.

The second gap is ko. `read` returns `Chase::taken` at once when the target's point differs from the original board, so the solver never sees a Black move that removed the target as a simple ko. Black's goal is read with White free to retake every ko, so such a capture is undone immediately and the board returns to where it was. I am adding a `retaken` check. It applies only to a capture goal, and only when the target is gone after the move and `ko_point_after` for Black's move equals the target's index.

`settle` takes Black's last move as an optional argument. The default {0, 0} means there is none, and the check uses x != 0. When the move is retaken, the question counts as settled and returns `failed` without reading. Unlisted and listed first moves pass their move, so a ko snatch is never reported as a second solution and never accepted as the listed one. For the positions after a correct answer, only Black's nodes are checked, via `node.colour == 1`. Those nodes get their own finding saying the move takes the target as a ko White retakes at once, rather than the generic "the target" message.

Tests should pin down three things. The escape in the band under a white wall is now reported after cb of the correct answer. The wrong try in a band under a black wall is read to its end. A pocket capture beside a living group passes with no findings. A ko capture by Black should be rejected both as a first move and within a correct line.